Preparing a reference set from a large collection of texts takes longer than it should, and the cost grows with every extra sweep over the input. Building the set currently walks all texts once just to look for lone surrogates, copies the whole input even when no lowering is asked for, and then makes yet another pass afterwards to work out each item's place by position. I want building to touch each text as few times as it can. The results must stay exactly the same, including which index is reported when a wide text holds a lone surrogate.

Today `ReferenceSet::build` starts with a full loop that calls `has_lone_surrogate` on every text wider than one byte and returns early with that index. It then copies the whole `texts` span into a `std::vector<Text> staged`. When `lower` is set it lowers each text into scratch storage and overwrites its slot in `staged`. It sorts an `order` vector by length and fills the set's arrays. Finally it runs one more loop over `order` to build `by_position_`. For big inputs each of these passes costs real time. The unlowered case is the worst, because the copy of `staged` does nothing useful there.

The lowering loop already reads every code point of each text, so that is where the surrogate test belongs. I'll run it for index i just before lowering text i. Indices are still visited in ascending order, so the first bad index found is the same one the old separate loop found. When `lower` is off there is no lowering loop to join, so a standalone check stays. In that case `staged` no longer needs a copy. It becomes a `std::span<const Text>` over either the lowered array or the caller's `texts`. Both live for the whole call: the lowered array is a local in `build`, and `texts` is a parameter.

Instead of `std::vector`, I'll hold the lowered texts, `order`, and the set's `texts_`, `positions_`, `unlowered_` and `by_position_` in `BulkVector`. I expect it is there to skip the zero-filling that `std::vector` does on resize, since every slot gets written right away. I still need to confirm that against its definition. The header's member types and include have to change to match. The binding code in `prepare` is moving to `BulkVector` as well, and it now holds its references in a small owner rather than a list.

The texts lie wherever their owner put them, so reading them in a new order misses the cache. In the unlowered surrogate loop and in the copy loop I'll prefetch the text `kPrefetchDistance` items ahead, guarded by `i + kPrefetchDistance < n` (or `k + ... < n`). That keeps the lookahead inside the array. In the copy loop it runs only when `copy` is set, since that is the only time the bytes get read. Sets smaller than the distance simply never prefetch.

The inverse permutation can be written inside the main loop as `by_position_[i] = k`, because `order` is a permutation and each i gets written exactly once. That removes the trailing loop, but `by_position_` has to be sized before the loop rather than after it. In the lowering path the scratch buffer is now allocated before a possible early return on a surrogate. That costs one allocation on an error path and changes nothing visible.

Tests should check several things. With and without lowering, a wide text with a lone surrogate should report the same first index, including when an earlier text is narrow. Sets built before and after should be identical: texts, positions, unlowered sizes, length groups, and `by_position_` as the exact inverse of the length order. Coverage should include empty input, inputs shorter than the prefetch distance, and both the borrowed and copied storage modes.